The step tables no longer compile in the sanitizer builds: a row whose before or after routine names a function shared across files does not give a constant address there. Every step that keeps a scratch record has to work and build the same way in all builds. While the scratch-record code is being revisited, the slot-counting step for the equipment upgrade should read like the other steps that use a scratch record, and it must behave exactly as it does now.

This file already gives its slot-counting step its own before routine. EqcSueClearSlotTables starts a zeroed SlotCounts record with sueStartScratch, and sueEndScratch releases it afterwards. So the sanitizer problem touches this file's step row only through its after routine, sueEndScratch. The row-level fix is for the files that name sueMakeScratch<...> directly: each gets a small named before routine, and sueEndScratch becomes internal to each file. Here my job is only to keep the file in step with how those files are written.

I make three tidying edits. First, I shorten the SlotCounts comment and declaration, and put the "every count 0" note at the point where the record is started. Second, I end EqcSueClearSlotTables with TE_LEAVE(TRUE), since EqcSueAllocSlotFroId already exits through TE_LEAVE. Third, in EqcSueAllocSlotFroId I stop caching a uint32_t pointer to slotUse and call sueRunningScratch<SlotCounts>() at each use, as copyEndPoint elsewhere now does. sueRunningScratch hands back a reference to the running step's one record, so reading and marking still hit the same array. The loop still returns SLOT_FRO_ID_BASE plus the first zero index and marks it 1, and it still returns 0 when every slot is used. subrackSlots and indexAbove stay as they are.

A test should pin down three things. After the before routine, every count is 0. Successive allocations hand out ids in rising order from SLOT_FRO_ID_BASE. Once SLOT_COUNT ids are taken, the next call gives 0. It is also worth building the sanitizer configuration, to confirm this file's step row still compiles now that sueEndScratch is a static inline.